Names that come from outside the app, such as backend app names, bundle IDs, attachment file names, git messages and section titles, can contain characters that look like markup. Labels and their tool tips should always show that text exactly as typed and never render it. The plain-label setup is copied into several files today, and those copies can drift apart, so the guarantee should come from one place.

In the queue section header, a file-local helper called captionLabel builds each caption. It creates a QLabel, sets Qt::PlainText, applies the font, and colours it with theme.textSecondary. The header title uses it with a DemiBold copy of monoCaption, the count uses it with plain monoCaption, and QueueSectionEmptyText uses it as well. The same idea is repeated elsewhere, for example transparentLabel in the terminal tab cell. I want one shared helper so every caption is plain text by construction. The shared plainLabel in AppShell/ShellWidgets.h takes the text, font, colour and an optional parent, which matches what captionLabel takes except that it wants a colour rather than the theme. So I can drop the local helper, include that header, and pass theme.textSecondary and `this` directly. The local fill function stays as it is.

Before relying on plainLabel, I still need to check that it sets Qt::PlainText. If it doesn't, this swap would quietly let a queue title containing something like "<b>" render as bold. The other callers need the same treatment: the tab cell's kind label, and the repository mapping row, where name and bundle become elided labels. Tool tips there should go through the shared plain-text conversion so markup stays literal. Tests should check that a label's textFormat is Qt::PlainText and that a tool tip, once parsed as HTML, gives back the original text unchanged.